Notification names and stored-preference keys are scattered across the code. Each window keeps its own local frame key, and notification names hang off unrelated owners such as StripNotification, MidiNotification and ChatViewsEnvironment. The snapshot selector should take its window-frame key and its snapshots-updated notification name from one shared, central place, so that names cannot drift or collide between windows.

Right now SnapshotSelector hands FrameKeeper a file-local kFrameKey. It also observes StripNotification::kSnapshotsUpdated, which probably still comes in through the StripRuleKeys header. SnapshotEditor posts that same notification when it closes, and it has its own kFrameKey too. Two local constants both called kFrameKey hide whether the selector and the editor really persist to different stored keys. The posting and observing sides also only line up because both happen to reach into a strip-related namespace. I'll switch the selector to DefaultsKey::snapSelectorWindowFrame, which keeps it separate from the editor's DefaultsKey::snapWindowFrame. I'll also switch it to Notifications::kSnapshotsUpdated, which the editor's closeClicked now posts as well.

The new key's string has to match the old local kFrameKey value, or users lose their saved window placement. I still need to check the central header for that. The old local constant can go once nothing else in the file uses it. StripRuleKeys stays included for now, since the list logic may still depend on it. A test should confirm that posting Notifications::kSnapshotsUpdated triggers reload(), and that the frame is stored under the expected key.